With a large photo, the first showing of the main window stalls because the photo has to be reduced to the view's size only once the window is open and being drawn. Start-up should feel quicker. The first view must stay exactly the same as the one a redraw would produce on its own, even when the screen layout changes while the windows open.

Today the WindowViews struct keeps reducedPhotos keyed by grid size, along with reducedFrom. reducedPhoto fills an entry only when a redraw needs it, so the first redraw of a big photo does the whole reduction on the spot. The grid of that first view can be known earlier. It is the fitted view of the picture the main window will be placed with in FreeScale mode, so the reduction can run on its own thread while the toolbox opens. I'll keep a std::future<cv::Mat> in WindowViews, plus the grid it is for (aheadGrid) and the photo it came from (aheadFrom). Holding aheadFrom keeps the photo's memory alive, so comparing data pointers in reducedPhoto really tells whether it is the same photo.

A window manager's toolbox frame can change the free area, so the grid can change and I call the function again after the toolbox opens. If a pending future is then dropped, its destructor would block until its async thread finishes. So dropped futures go into aheadDropped and are waited for only when the views are destroyed, which means adding the future header. A test should check that the first view is byte-identical with and without the early reduction. It should also check that the early result is left unused when the free area changes.